The driver-level baseline for the save with the nurse-station marks (tovViaDriver) does not match what the store's save costs on SQLite. The store's save opens its transaction already holding the write locks of every file it may write: the results' file and the nurse station's file. Because it holds two files, SQLite commits it through a super-journal with extra syncs, even when the station's rows are left unchanged. The baseline locks only what it actually writes, so the comparison looks better than it should. The baseline should hold the same files from the same point in the transaction.

Today tovViaDriver opens a transaction on the raw QSqlDatabase, runs the bare upserts, the mark on tbOrvanMaster and the two nurse-station look-ups, then commits. On SQLite each attached file takes its write lock only when a statement first writes to it. If a pass never writes to the station's file, the commit touches a single file and skips the super-journal. The store's save goes through Connection::begin, which on SQLite takes the write locks of the files the save may write as it starts. So the store pays for a two-file commit on every save, and the baseline does not. That makes the benchmark measure different commit paths rather than the overhead of the statements.

I want the baseline to take those locks the same way: a DELETE that matches nothing, run against one table of each file, right after d.transaction(). I could hard-code a table name per file, but that would break whenever the schema moves. Instead I look up the first user table of each attached file through its sqlite_master, skipping sqlite-internal names and ordering by name. I prepare one "DELETE FROM file.table WHERE 0" per file once, outside the loop. Inside the loop I only exec them, so setup cost stays out of the timing. The prepared queries live in unique_ptrs inside a vector, which keeps their addresses stable and lets me avoid copying QSqlQuery. If a file has no table I skip it rather than fail. On any backend other than SQLite the helper returns an empty vector, so PostgreSQL runs are unchanged.

The files are CLINICAL_AREA for the results and STATION for the nurse station. I should still check that these schema names match how the files are attached, or the lookups find nothing and the locks are skipped without any warning. I also need to include memory and vector.

This is a benchmark, so there is no assertion to pin down. The thing to confirm by hand is that on SQLite both lock statements are prepared, so the helper returns two entries. After that, the baseline's per-iteration cost should move toward the store's cost rather than away from it.